The lookup-window tests have grown beyond what they need to guard, and they should be trimmed while the lookup windows are being reworked. The table of delete-confirmation messages checks more language and window pairings than are needed to show that each message is picked up correctly. One scenario tests storing a refused duplicate after it is corrected in the grid, and it probably does not hold up as a requirement of its own. The suite should keep its meaningful coverage but be easier to maintain, so that failures point at real regressions.

The parameterised suite of delete cases pairs each lookup member with a language index and checks the exact confirmation text. For the category window it checks -1, 0, 1, 2 and 3. For the director window it checks 0, 1 and 2. Two of these rows seem to repeat what other rows already cover. The Swedish category row uses the same "Vil du radera …" pattern that the Swedish director row checks. The Danish director row uses the same "Vil du slette …" pattern as the category row for -1. I plan to drop those two rows and keep at least one row per member and enough spread across languages that a wrong table lookup would still be caught. I still need to check elsewhere in the project that no other test depends on exactly those pairings.

The test ARefusedDuplicateCorrectedInTheGridIsStored has a refused duplicate, "Drama", corrected to "Dokumentar" by setting the field directly on the table and calling First, and then expects both entries to be stored with no errors. That goes around the grid and the form. It is testing dataset behaviour through a back door, not anything a user does. The neighbouring tests cover the refused-duplicate path as seen from the window: the grid stays in insert state until cancelled, and a refusal left alone does not outlive the window. So I am removing this test instead of rewriting it. Whether correcting in the grid should store the value is a question I will look at separately, with a test that goes through the grid itself if that behaviour is wanted.

This fits the wider lookup work. The menu bar gets its own style. scaleContents now only enlarges the window font and lays the controls out again, and no longer scales each control's own font and geometry. hiddenTexts reports a menu item that goes past the usable width, which is the outer width minus 8 pixels for a frame the offscreen platform does not draw. Keeping the suite lean makes those checks easier to trust.

After the trim, the remaining rows should still fail if a member or language maps to the wrong message. The duplicate-refusal tests that remain should still pin the insert state and what happens to the refused entry when the window closes.